Queries that use PostgreSQL arrays are turned away today. Array constructors, subscripts, ARRAY(subquery), `= ANY(array)`, `ALL`, `||` and `@>` on arrays, and `unnest` in FROM are all refused. Some common numeric functions that SQLite lacks, such as floor, ceil and trunc, are also unavailable. char(n) columns come back without PostgreSQL's padding. I want these to run on SQLite and give what PostgreSQL gives: the same result types, arrays in PostgreSQL's text form (`{1,2,3}`, NULL, quoting), char(n) values padded to n, and `*` over merged joins and in RETURNING showing the right columns. Without this, ordinary application queries cannot be translated.

At present `expr` refuses both `A_ArrayExpr` and `A_Indirection` with "arrays are not supported". `subLink` refuses everything that reaches its end as "ARRAY(subquery) is not supported". In `operation`, the ANY and ALL operator kinds are checked together, and that branch does not translate them. `relationColumns` keeps a scale for numeric columns but drops the typmod of varchar and bpchar, so a char(n) column's n is never known. `Column` and `Expr` have nowhere to hold it, and `storedAs` sees only a bare type OID. There is no way to show a value differently from how it is compared, so char(n) cannot be padded on output without also changing comparisons.

I will represent an array inside SQLite as a JSON array. SQLite's json1 functions do the work: `json_each` gives elements in key order, which covers unnest, ANY and containment; `json_group_array` covers ARRAY(subquery); and JSON has a real null. That only works when the element type survives JSON unchanged, so `arrayTypeOf` should refuse elements that JSON cannot hold as they are. `elementTypeOf` returns 0 for anything that is not an array type, and `isArray` builds on it. The types stay PostgreSQL's array OIDs (1007 for int4[], 1009 for text[], 1000 for bool[]), so result descriptions match. The array code goes in its own ArrayTranslator.cpp: constructor, literal parsing, subscript, `anyOf`, operators and array functions. Functions SQLite lacks go in ScalarFunctions.cpp as `scalarFunction`, written from SQLite's core built-ins.

For output, `asText` turns arrays into PostgreSQL's text form through `arrayText`. A separate `shownForm` returns how a result column displays a value when that differs from the value itself: an array as text, a numeric with its scale, char(n) padded with spaces to n. It returns empty otherwise. Keeping the padding out of `Expr.sql` is deliberate. PostgreSQL compares and measures char(n) without its trailing blanks, so only the displayed form is padded. `Expr` and `Column` each gain a `length`. `relationColumns` sets it from typmod minus 4 for varchar and bpchar, `columnRef` carries it onto the expression, and `storedAs` takes the whole optional `Column` so a written value can see the length as well as the type.

The other piece is `*`. `Scope` has a `mergedColumns` flag but no list of what `*` actually shows after a USING or NATURAL join, and RETURNING has no way to write `*` out column by column. I will add `StarColumn` (SQLite expression plus column), an optional `star` on `Scope`, an `expandStars_` flag for RETURNING, and `lastStar_`. `fromItem` sets `lastStar_` for each relation through `starOf`, and for a join combines the left and right results with `joinedStar`. Either side being unknown leaves the result unknown rather than guessed. `unnest` in FROM becomes a subquery over `json_each` ordered by key. It takes at most one column alias, and a non-array argument is refused with 42883. `createTableAs` also needs declaring, since an array-producing query can now feed one.

Edge cases to watch. A subscript past the end yields NULL, not an error. NULL elements must print as NULL, while empty strings, strings with spaces and strings with quotes must print quoted and escaped. `= ALL` must handle null elements. ARRAY(subquery) must refuse more than one column with 42601. `array_to_string` skips NULLs. A char(n) value longer than n must not be padded; `substr` starting beyond the padding string returns empty, which handles that.

Tests should pin the text forms and type OIDs of `ARRAY[1,2,3]`, mixed text and `ARRAY[true]`; subscripts in and out of range; `cardinality` and `array_length`; ANY over a constructor and over a literal; `||` on either side, `array_remove`, `@>`, `&&` and `= ALL`; ARRAY(subquery) ordering; unnest with an alias; and floor, ceil and trunc returning numeric, with floor of a float8 staying float8.